Reading UTF-16 text tags from a TIFF directory, such as the Windows XP subject field, goes wrong in several cases. A text of up to 4 bytes is read from a bogus offset instead of from the entry itself. Entries of a numeric type are decoded as text. The terminating zero characters end up in the result. These fields should come back exactly as written, and empty when the entry holds no text.

Today GetTIFFWideText only checks that the entry exists and that its Count is no more than kLongestText. It then always reads 2 × (Count / 2) bytes at entry->Value as if that were an offset. For a count of 4 or less, the TIFF rules put the bytes in the value field itself, so I end up reading from a meaningless position. The entry's type is never checked either. A SHORT or LONG entry has a Count that is not a byte length, yet its numbers get decoded as characters. The writer counts the terminating zero, so that zero character also stays in the returned string.

I want to accept only BYTE and UNDEFINED entries and fetch their bytes through GetTIFFEntryBytes with kLongestText as the limit. That helper already decides between inline and offset storage, so I don't need a second copy of that rule here. I still need to confirm that it rejects counts over the limit the way the old check did. Characters stay little-endian regardless of the file's byte order. An odd count drops its last byte, and trailing zero characters are stripped. The narrow Text path gets a matching type check, and the header comment needs updating. Tests should cover a 2-character inline value, an offset value, a SHORT-typed entry giving an empty result, and the removal of trailing zeros.